The solar system editor has no undo or redo. If someone removes a message, clears a list, ticks Custom Messages or changes planet pictures by mistake, the only way back is to revert the whole system to its last save. We want an Edit menu in the main window, placed between System and Planet, that steps back and forward through edits to the open system. After each step, the record, the drawing and any open windows must show the restored state.

Today the main window builds its menus and popups, connects them and wires its subsystems, and that is the end of construction. Nothing records what the store writes, so no earlier state can be brought back. Other parts of the code are already being taught to mark their writes as named steps: the message editor calls store::EditAction with names like "Remove message …", and the planet pictures use kPicturesStep. What is missing is the window side. It needs the Edit menu, and it needs to redraw after the working copy is rolled back.

I'll make a HistoryWiring object in a new WireHistory, called last in the constructor so its history hears the store before any system is opened. Its menu goes in before mnuPlanet's action. The member is declared last among the wiring, so it lets go of the store before anything declared above it goes. Pictures are held in memory until a save, so the modified state also has to ask PicturesModel().Dirty(). I'll register the undo shortcuts only on windows that write as they go: messages, room, pictures, issues and the adventure map. The wizard and the dialogs that apply their choice on OK are left out, because their OK would write over an undo made under them.

ShowRestored does nothing unless a system is open. It reloads record_ by name, then adds or removes picture slots to match PlanetCount, never going below one. It shows the stock star if there is no custom picture, redraws, refreshes the planet commands and tells the messages windows to reread the script. Tests should cover undo and redo across an added or deleted planet, and check that the message editor's custom tick follows the restored flag.